Tokenizing string literals is slower than it should be, and long literals make it worse. Docstrings and other large triple-quoted strings are mostly plain text, yet both the check that a string body is well formed and the later decode into a Python str visit every byte one at a time. Sources with many long docstrings pay for this on every load. I want splitting and decoding string literals to go much faster on such text, with the same results and the same failures as today: the same bodies accepted and rejected, and the same decoded strings.

Right now SplitString checks a literal's body with a loop that steps k forward one byte at a time from start to end. It jumps two bytes on a backslash. For a short string (ql == 1) it fails on the quote character, '\n' or '\r'. For a triple-quoted string it fails on three quote characters in a row that lie fully before end. DecodeStrBody has its own byte loop to choose the plain path: it looks for a '\r', or a backslash when the string is not raw. Only those few characters matter to either function. Every other byte gets a comparison for nothing, and in a docstring that is nearly all of them.

What I want is to go straight from one interesting character to the next using memchr. One memchr per character class per step would search the same text again and again. So I'll add a small finder that remembers the last hit for one character and only searches again once k has moved past that hit. That makes each class a single forward pass overall. The loop takes the minimum of the backslash and quote positions, and for short strings the lf and cr positions as well. It stops when that minimum reaches end. Otherwise it jumps k there and applies the same tests as before. Because the next stop is already known to be a quote or line end, the short-string case can simply fail. For ql == 3 the stop is a backslash or a quote, so only the triple-quote lookahead is left. I'd rather do this than hand-write a multi-character scan or call strpbrk, which stops at NUL bytes and needs a terminated string. In DecodeStrBody the plain test becomes two memchr calls: '\r' always, and '\\' only when !raw.

Edge cases need care. After a backslash at end-1, k + 2 > end must still return false. Skipping an escaped character means Next(k) will search again past any stale hit, because at_ < k. A backslash inside a raw literal is still handled by the old escape rule, which I keep unchanged. Next must not call memchr with k >= end. The finder also has to handle a hit at or beyond k correctly: if at_ >= k, it returns the cached hit without searching.

Tests should compare accept and reject against the old behaviour for several cases. These are an escaped quote, a trailing lone backslash, a bare newline or CR in a short string, "" inside a triple string next to """ near the end, and an empty body. For decoding, they should cover raw and non-raw bodies with and without backslashes or CR. A long docstring case would also catch regressions in the fast path.